The bias-correction step of the statistics report computes its values and writes its report lines in one pass. It pushes each line through a callback as soon as the value is known. Callers that only want the numbers, such as curve fitting by the method of moments, must pass a do-nothing line handler and receive only Cv' and Cs'. The column, the ai and bi coefficients and Cs'/Cv' are lost to them. Computing and formatting should be separate. If a floating-point fault stops the step part-way, the values already computed must stay available and the lines for them must still be printable.

Today BiasCorrectionBlock does everything in one pass. It picks the ratio column, selects the ai and bi tables, and sends the header and both coefficient lines to the LineSink. Then it computes Cv' and Cs' with Corrected, writes those, and divides them with CheckedDivide and StoreDouble to get Cs'/Cv', which it writes too. It returns only the corrected pair. The caller cannot get the column, the coefficients or the corrected ratio as values, and the only way to learn how far the step got before a FloatFault is to count the lines that reached the sink.

I will split this into ComputeBiasCorrection, which fills a BiasCorrection struct, and BiasCorrectionLines, which formats whatever is known. The struct carries a `known` step counter: kTables after the column and coefficients are set, kCorrected after Cv' and Cs', kCorrectedRatio after the division. If a fault is thrown part-way, the earlier steps stay in the struct, and the line builder stops at the last completed step. That gives the same partial report as the streaming version had. One alternative is to keep the sink and also return a struct, but then callers that only want values still have to supply a throwaway line handler. That is what the dist fitting code does now. Another is to return a fully built result, but that loses the partial state when something throws, so I fill a reference argument instead.

Some edge cases matter. The huge-ratio test expects a fault before any line is written. In this case ColumnOfRatio is probably what throws, so `known` stays kNone and no lines come out. Cv' and Cs' are assigned together, so kCorrected never leaves one of them half-set. The step values and the ordered comparisons in BiasCorrectionLines must stay in order. The header must still appear only once the tables are known, not once the column alone is known.

The header loses LineSink and the functional include, and gains the vector include. The statistics code, RunStatisticsCommand, the fuzzer and the fitting code move to ComputeStatistics, a ReportSink with Begin and Line, and a result that holds `bias`. Those callers still need a look to confirm they read `s.bias.corrected`. The tests should pin down that a fault leaves kNone with an empty line list, and that a full report is still 17 lines.